Reference files that crash or confuse the fuzz target get kept as regression inputs, but nothing in the ordinary test suite replays them. A parser regression could come back unnoticed unless someone reruns the fuzzer. I want the unit tests to feed every kept hostile input to the reference reader. Each one must be read or refused as expected, never crash.

Today tst_XafsMaps checks reference files through data-driven cases and checks name validity in referenceNames. The inputs saved for the fuzz target under fuzz/regressions/reference are only exercised when the fuzzer runs. I'll add a test slot that lists that directory through QDir, using the ORVO2_SOURCE_DIR define as the root, so the test picks up new regression files without editing a table. It calls XafsReference::read on each file. A crash fails the test outright. For the result, I need a fixed expectation per file. The simplest rule is a filename convention: files named with a "csv" prefix are ones that should parse, and all others should be refused.

There are edge cases. If the directory path is wrong or the directory is empty, the loop passes without checking anything, so the test first requires a non-empty file list. Each file gets a fresh XafsReference so no state leaks between inputs. I still need to check that the build defines ORVO2_SOURCE_DIR for this test target, and that the regression files follow the prefix convention.